The PSP screen preview always fills the dialog with the same Latin paragraph. For a large East Asian font, that shows nothing of the script the font actually exists for. The dialog should first show sample text in the font's own script, then the Latin paragraph. Japanese and Chinese lines must wrap sensibly even though they have no spaces between words.

Today pspScreenLayout takes the dialog's inner width, dialog.width minus twice kDialogPadding, and passes kParagraph through wrapText. It then draws lines until the next baseline plus descent would pass dialog.bottom() minus half the padding. wrapText probably breaks only at spaces, so it cannot be reused as-is for Japanese or Chinese text. An unbroken run there would become one overlong line. I will get the font's script lines from eastAsianLines(font) and put them ahead of the paragraph in a single vector. That way the existing bottom-edge check trims them all uniformly.

Each East Asian line chooses its wrapper on one condition. If the line contains an ASCII space, it is Korean-style text, so wrapText keeps words together. Otherwise wrapCharacters breaks between any two characters. It always keeps at least one character per line and drops a space or U+3000 that would start the next line. Splitting per line rather than per font is simpler and handles mixed samples. A test should check that wrapCharacters keeps every line within the width, except a single over-wide character. It should also check that an ideographic space at a break is dropped, and that a Latin-only font still shows just the paragraph, assuming eastAsianLines returns nothing for it.